The engine gives the visualisation its colours, buffers and bitmaps when it is created, but nothing computes a spectrum. A spectrum view needs a 1024-point transform that keeps raw magnitudes and outputs bins in natural order. The engine should own it for its whole lifetime.

Right now DataModuleCreate sets up the visual colours, resets the Visual buffers and builds VisualBitmap and FadeBitmap. DataModuleDestroy releases those two bitmaps along with the renderer lists and known extensions. The spectrum drawing still needs a transform object to work with. I want one TDCFFT held by the module as a unique_ptr member, created in DataModuleCreate next to the other visual state. Creating it once avoids reallocating it on every frame and keeps its settings in one place. It is configured with Scale off, so the magnitudes stay unscaled, ReOrder on, so the bins come back in natural order, and FFTSize fts1024. Destroy resets it alongside the bitmaps so the teardown order stays obvious.

The header needs the dspFastFourier include and the member declaration. The creation test should assert that the member exists, that FFTSizeInt() is 1024, that Scale is false and that ReOrder is true. That pins down the configuration the spectrum code will rely on.